The macro recording dialog has several rough edges. Esc is recorded into the macro like any other key, when users expect it to end recording. Renaming a macro moves its underlying record along with the name. Text left open in a name or delay editor is lost when 确定 or 新建 is clicked. Keys typed into another window of the program, such as a question box, end up in the macro. The loop count box holds only three digits, although a record stores counts up to 65535. Editing or deleting a line deep in a long macro throws the list back to the top. All of this should behave as users expect.

Today the dialog test records A, B and then Esc, and stops recording by clicking 停止录制. The expected event list and stored streams therefore end with the 0x1B press and release. I want Esc to end recording directly and leave no trace in the macro. After Esc, `recording()` and `hookActive()` should both be false, and only the four A/B lines should remain. The click on 停止录制 is no longer needed in that test.

The rename behaviour comes from `MacroManager::open`. It sorts named records into list order so that list item i is record i, and a rename re-sorts the records along with their names. I would rather keep each record where it is and let only the list row move. Data that never shuffles keeps the result simple: after 确定, `managerResult().deleted` stays empty and nothing is reported as moved. Following the current scheme would mean tracking origins through every rename. So in the rename test, the renamed "c" with loop count 2 is still at `working[0]`, and "b" with count 5 is at `working[1]`. The row still moves to position 1, stays selected, and the loop box still shows 2.

An editor left open when a command zone is clicked should be committed first, as losing focus would commit it, before the library copy is taken. I'll cover three cases: a name editor with 确定, a delay editor with 确定, and a name editor with 新建. After each, the editor is closed and record 0 is still macro "a", either renamed to "z" or with its delay now 500. For 确定 the dialog is accepted and the result is marked as changed. For 新建 the list reads b, c, z, 宏指令_001, which shows that the commit happened before the new macro was added and sorted.

Keys that go to another window of the program must not be recorded, even while the hook is active. The test opens a QMessageBox over the dialog during recording and types A: nothing is recorded. It then closes the box and types B: only B's two lines appear. The loop box's three-character limit is the other small fix. The manager's limit becomes five digits, with 65535 as the ceiling, and the dialog's max length follows it. Records holding 1000 and 65535 should show those counts whole.

The scroll jump comes from `fill`. When the texts differ it clears the list and reinserts every line, which resets the scroll bar. It should remember the scroll value, restore it after refilling, and then only ensure the selected row is visible. While there, the lists get a dark scroll bar style, which is cosmetic.

The test needs a macro long enough to scroll. I'll build the streams by hand, mixing four-byte events that carry a 300 ms delay with two-byte events, so that forty events fit within the stream size. With the list scrolled to 20, I pick a delay line near row 25 and edit it to 77. The line should read "77 ms", the scroll value should stay 20, and that row should remain current. Pressing Delete on the focused list should remove one line while keeping both the scroll position and the current row. One edge case still needs a look: if the restored scroll value would leave the selected row off screen, the ensure-visible step is what brings it back.